The report preview header is not laid out the way the rest of the code is being brought into line. Its constructor declaration is split across two lines, and its trailing comments are aligned with extra spaces. It should follow the project's consistent formatting so diffs stay clean and style stays uniform.

In the TReportPreview declaration, the constructor taking the document, the dialogs pointer and an optional parent is wrapped onto a second line. The remaining code is being reformatted to a wider line limit, and at that width this declaration fits on one line. Trailing comments on CurrentPage, ShowPage and nacrtaniZum are padded with several spaces to line up in a column. The formatting style in use puts exactly two spaces before a trailing comment instead of aligning them. So the fix is to join the signature onto one line and normalize the comment spacing to two spaces.

This is purely whitespace. The signature, the default argument, the members and the "0-based" and "clamped" comments all stay as they are. The matching constructor definition and the wrapped calls in the implementation file need the same reflow, and so do other files in the project. Nothing behavioral changes, so the existing preview tests should simply keep passing after a rebuild.